In the animated-cursor browser, selecting a .ani file that cannot be read pops up an error box over the window, but the previous cursor keeps playing and stays the one the Open button would open. The picture then belongs to a file other than the selected one. When a file cannot be read, the preview should go empty and show, in place of the picture, which file failed and why. Neither the picture nor Open should stand for a file that is no longer selected.

Today CursorBrowserModel::Preview takes a Prompts reference. When reading fails it calls ShowError and returns false, and it leaves m_document, m_path and the player untouched. SelectItem in the dialog returns early on that false, so the old cursor keeps animating and PreviewedPath still names the old file. The activated handler only guards against opening the previous file on double-click, and the Open button still opens it. The root of this is the "keep the previous cursor" contract. I'd rather change the contract than add more guards. On failure Preview clears the player, resets the document and empties m_path. It stores a message made from kCannotBeRead with the file's name and DescribeError, and success clears that message. With that, Preview no longer needs Prompts, and neither do the CursorBrowser constructor or the m_prompts member. Callers that construct the dialog still need a look.

The dialog shows the message in a label that overlays the preview box, visible only when Preview fails, and SelectItem no longer returns early. Activation first previews the file if it isn't the one on show, then opens it only if the preview succeeded. Tests should pin down four things. After a bad file, Problem() names it and PreviewedPath() is empty. InfoText is empty. A good file afterwards clears the problem. Double-clicking a bad file opens nothing.